The X11 shared-memory grabber only fills the caller's segment from its very start. When the destination buffer lies partway into a shared segment, the screen backend cannot grab into it directly. Instead it falls back to a slower path. Capture should write straight into any packed region that fits inside a segment.

Today `X11ShmImage::Get` creates the XImage over `segment_.shmaddr`, so the server always writes at byte 0 of the segment. In the backend, the fast path only matches a target whose `Data()` equals `dst` exactly. A destination further inside a caller's segment, such as the plane or block of a larger picture, is skipped even when it fits. I will give `Get` and `FitImage` an offset, with `Get`'s defaulting to 0 so existing callers are unchanged. XShmGetImage finds the place in the segment from the image's data pointer. So instead of creating a new image per offset, I can keep reusing the image when width and height match and just point `image_->data` at `shmaddr + offset`.

The fit check has to avoid wrapping. First I reject `offset > capacity_`. Then I compare bytes_per_line × height against `capacity_ - offset`. I also stop dropping the image when it doesn't fit: returning false is enough, and the cached image stays valid for the next call. In the backend I compute `at - base` and check `at >= base`, and that the bytes fit, without overflow. Tests should pin down a grab at a nonzero offset, an exact fit at the end of the segment, and a rejection one byte past it.